The computer-player benchmark reports a "max" decision time plus one re-timing of the single slowest decision. That does not tell us whether the rare long decisions are real or just the machine being busy. One re-timed outlier is a weak sample. We also have no baseline for how much a loaded machine alone stretches the worst of many short slices of work. I want the benchmark to show how many decisions were slow and how slow the worst of them really is when run again in isolation. I also want an optional baseline measurement to compare the tail against.

Right now `play` records every decision time of seat 1 in `r.micros`. It keeps only the view of the single slowest one in `slowestView`. After the games it re-runs that one view twenty times and keeps the best, and that figure is printed as "that one again, alone". That answers a narrow question. If the slowest sample was an interruption, re-timing it shows a small number, but that says nothing about the other long decisions. They could include a view that is genuinely expensive and got ranked second only because of noise.

So I'll collect every decision above a fixed mark, `SlowMark` at 300 µs, into a vector of `StrongView`. Each one gets re-timed with best of five, and `slowest` becomes the maximum of those bests. This way the report says how many decisions crossed the mark and what the genuinely slowest one costs on its own. I drop from twenty repeats to five because there may now be many views. To keep the re-timing pass bounded on a badly loaded machine, I cap the collection at 5000 views. `slowest` starts at 0 instead of -1. With no slow views it then prints 0.0, which reads naturally next to "0 over 300 us". The re-timing still dispatches on `side` to `cplay`, `expectedplay` or `strongplay`, as before.

For the baseline I add an optional `--control`. A `control` function calibrates a loop of volatile arithmetic to roughly the median decision time. It doubles the round count until one run reaches the target, then scales the count down proportionally. It times that loop as many times as there were decisions. It prints the median, the 99.9th percentile, the max and the count above the mark. The count comes from `upper_bound` on the sorted spans, so it is exactly "over", matching the strict `>` used when collecting slow views. This shows how far pure machine noise stretches the worst of that many short slices. The index `times * 999 / 1000` stays in range as long as `times` is at least one. `spans[times / 2]` and `spans.back()` also need a non-empty vector, so I should check that the median printing path already assumes at least one decision. With `games` forced to at least two, the strong side always gets moves. If the median were tiny, `rounds * micros / t` could round down to zero. That would just time an empty loop, which is harmless but worth keeping in mind.

The argument parser currently steps in pairs and stops at `i + 1 < argc`. A valueless flag would throw it off, and a trailing option without a value would be silently ignored. I change the loop to `i < argc`. On `--control` I set the flag and decrement `i` so the next step advances by only one. Any other option at the end without a value now gets an error and exit code 2. The header comment gains `[--control]` and a sentence on what it does.

The output changes. The first timing line loses the parenthetical. A new line reports how many decisions went over the mark and the re-timed slowest. The control line follows the tables line when requested. The tables line stays as it is.

To test this, I'd check that `--control` works in any position, including last. I'd check that `--games` without a value at the end is rejected. I'd confirm that the reported count matches the number of `micros` entries above 300 when it is under the cap. I'd also check that the re-timed slowest is at most roughly the recorded max.